A guarded SQLite connection still lets a single statement build one enormous text or blob, such as a printf padded to 100 million characters or a huge zeroblob. That takes seconds and hundreds of megabytes, and the instruction budget never notices. Guarded statements should refuse such values outright, while ordinary short values keep working.

Today limitStatementWork sets a per-run budget, installs a trace callback for statements and rows, and registers a progress handler every kInstructionsPerTick instructions. All of that counts instructions and rows. One instruction can produce a value of hundreds of megabytes, so the count never rises enough to stop it. What is missing is a cap on the size of a single value. SQLite already has one: SQLITE_LIMIT_LENGTH, set per connection with sqlite3_limit. That is simpler than trying to inspect each value in the callbacks, and it cuts off the allocation before it happens. I'll put it next to the progress handler so it lasts exactly as long as the other limits on that connection. A new header constant sets it at 1 << 20. That is far above any word, name or file name, and the comment explains why.

The test should cover printf, zeroblob concatenation, and a view whose column was defined before guarding but builds a large value when queried. I'll accept either a failure with native error code 18 (SQLITE_TOOBIG) or a value no longer than the cap, but never the huge value. Then, on the same query object, a 1000-character value must still come back intact.